When a CSV list is UTF-8 except for one name typed in Windows-1252, the import should ask which encoding to use, not read the whole file in the code page. The question should give the number of bytes that are not UTF-8, the line of the first one and what that cell reads. On an English (one-byte code page) codeplug that cell's reading can come out empty when a name that reads differently sits on an earlier row, so the user cannot see which name is at fault. The text must be complete in both editions and from the command line.

The row scanner walks each cell, unquotes it into `raw`, and compares the code-page reading with the UTF-8 reading. For a one-byte code page there is a shortcut. Once the first cell on which the two readings differ is known, later cells only matter for whether the code page can store the UTF-8 reading and what the export writes for the row's record. The loop handles that and then hits `continue`. The stray-cell capture, which sets `d_.strayCell` from `utf8Side(raw, cellErrors)` when `cellErrors` holds and `line == strayLine`, comes after that early `continue`. So in the Windows-1252 case, a name like "Straße" on an earlier row skips the capture for every later cell. "Renée" on line 4 never fills `d_.strayCell`, and the question loses the part that says what the offending cell reads.

The cause is ordering, not logic. `cellErrors` and the capture do not depend on the code-page reading, so I can compute them right after `unquotedCell` and before the shortcut. I call `utf8Side(raw, true)` directly there, because inside that branch `cellErrors` is already true. The later `utf8` still uses `cellErrors` for the full comparison. I could instead skip the shortcut whenever the line is the stray line. That would make every cell on that line pay for `codePageReading` just to record one string, and the shortcut exists to avoid that cost. Moving the capture keeps the fast path as it is.

`firstNonUtf8(raw)` now runs for every cell on a line with errors, including cells that take the shortcut. It is guarded by `lineErrors > 0`, so clean lines cost nothing extra. The `d_.strayCell.isEmpty()` check still keeps only the first stray cell on `strayLine`. In the GBK edition there is no one-byte shortcut, so behaviour there should not change. The stray bytes E9 65 read as one GBK character, and the expected text is `ModShowFreFun::FromTextBytes("Ren\xE9\x65")`, not "Renée". The description calls that cell's reading "the same either way", which probably means `utf8Side` with errors on falls back to the code page for the bad bytes. That is worth confirming against its definition.

I need a test that runs in both editions. It fills the fixture and sets the language tag to "GBK" or "English". It writes a radio-ID file whose name is "张伟" or "Straße" and replaces "Bravo" with the Windows-1252 bytes for "Renée". The import must ask exactly one question, and that question must carry the file name, a count of 1, line 4 and the stray cell's reading next to the code-page name. It must also include both readings of the typed name and the code-page label. The three buttons must be the code page, UTF-8 and importing nothing. The codeplug must equal its earlier copy while the question is open. Answering UTF-8 must then complete, store the typed name on row 1 as typed and store the stray reading on row 2.

The command line needs the same coverage, because without an `--encoding` it refuses ambiguous files. I write a CSV with "张伟" on line 2 and the stray "Ren\xE9\x65" on line 3, then run `import-lists` without `--encoding`. It should exit with 1 and name the UTF-8 reading and the GBK reading of the bytes that are not UTF-8. It should say "UTF-8 but for 1 bytes that are not UTF-8 (the first on line 3)" and leave no out.rdt. The expected GBK wording suggests base.rdt is a GBK codeplug, which I should check in the fixture setup.

Other paths may read `d_.strayCell`, such as downloads or other list kinds. They probably benefit without needing changes, but I should run the existing encoding tests to confirm that nothing relied on the cell staying empty.